Nearly every plain property setter on database objects (symbol table records, layers, layouts, lines, polylines, hatches, regions, splines, vertices and others) repeats the same body by hand: check that the object is open for write, optionally reject a bad value with eInvalidInput, store the value, return eOk. Dozens of copies make it easy for one setter to drift, for example by skipping the write check or testing in the wrong order. I want one shared body for these setters, with every caller's observable behaviour, return codes and check order unchanged.

Today each simple setter opens with "if (auto es = assertWriteEnabled(); es != Zcad::eOk) return es;". Some then test the argument and return Zcad::eInvalidInput, and all finish by assigning the member and returning Zcad::eOk. ZcDbSymbolTableRecord::setName and ZcDbLayout::setLayoutName reject a null or empty name. ZcDbLayerTableRecord::setColorIndex rejects anything outside 1 to 255. The rest (setOrigin, setLayoutId, setLinetypeName, setBlockTableRecordId, setTabOrder) only check the write state. The same shape appears in the entity, line, polyline, hatch, region, spline and 2d-polyline files.

Nothing is broken right now, but the pattern has been copied so often that any later fix to the write rule or the validation order would have to be made in every copy. I will put one protected member template on the base class next to assertWriteEnabled, called setField(field, value, valid = true). It does the write check first, then returns eInvalidInput if valid is false, then assigns using std::forward and returns eOk. Each setter becomes a one-line call. Because the header will use std::forward, it needs <utility>. I considered a macro like the existing ZCDB_FLAG_SETTER, but a template keeps the type checking and stays readable. Setters with more than one field or extra logic, such as setConstantWidth, setWidths and setPattern, stay as they are.

The order of results must stay the same: a read-only object returns the write error even when the value is also invalid. setField checks write access before validity, so that holds. For the existing tests I will write the condition as the negation of the old rejection test, for example !(color < 1 || color > 255), so each range boundary stays exactly where it was.

One subtle difference is evaluation order. The value argument is now computed before the write check. Before, it was computed only after the check passed. For most setters this does not matter. In the setNormal setters, n.normal() now runs even on a zero-length vector, and in the hatch setter normalizeAngle(a) runs even on a non-finite angle. The result is thrown away in both cases. I still need to confirm that normal() on a zero vector and normalizeAngle on NaN or infinity cannot trap or assert. If either can, those setters should keep their explicit form.

Type handling needs care too. setName passes a const wchar_t* that is assigned into what is probably a std::wstring member. The forwarding assignment accepts that, and because the validity flag is checked before assignment, a null pointer is never dereferenced. setLinetypeName passes std::move(name), which still moves the string into the member. setHatchStyle stores an enum and setClosed a bool, and both should assign directly without any conversion surprises.

Tests should pin down behaviour, not the refactor itself. For a sample of setters, I want checks that an object open for read returns the write error, including when the value is also invalid. An invalid value on a writable object should return eInvalidInput and leave the field unchanged. Boundary values should behave as before: color 1 and 255 accepted, 0 and 256 rejected, an empty name rejected, a zero normal rejected. A valid value should be stored and, for normals, normalised.